Saving a setup file with several multi-megabyte data streams takes too long and needs too much memory. The whole archive is first built in memory, so every stream is held twice, and each stream is deflated, which keeps the user waiting far longer than writing the bytes would. Loading is also wasteful: large entries are read into a buffer that keeps growing and copying. Saving should write the archive to disk without a full in-memory copy, streams should not cost compression time, and loading should avoid needless reallocation. A size limit that is exceeded must still be reported, and a failed save must still leave the previous file intact.

Today Save builds the whole archive in a libzip buffer source opened with zip_open_from_source. After zip_close it reopens that buffer and copies it in kChunk pieces into the mkostemp temporary file through WriteAll. The data streams, which are already in memory, therefore exist a second time as compressed archive bytes. Each one is also deflated at level 1, and deflating is the costly part of saving. On the load side, ReadEntry starts from an empty vector and adds at most kChunk bytes before every zip_fread, so a large entry is reallocated and copied many times over.

For saving I want libzip to write straight into the temporary file. libzip's file sources take a path, but I already hold the mkostemp descriptor with its mode set by fchmod, and TempFile owns the fsync, rename and removal. So I plan a zip_source_function_create source over that descriptor. It reports an empty archive on STAT. It sends WRITE through WriteAll and keeps WriteAll's reason, so a full disk is reported in the system's words and not as a bare libzip write error. SEEK_WRITE and TELL_WRITE go to lseek on the fd, and commit, rollback and remove do nothing, because Save already handles those steps. The temporary file now has to be created before the archive is opened. If zip_open_from_source fails I must free the source myself. After a successful zip_close the source is gone along with the archive. Both zip_error_t values need zip_error_fini on every path.

The streams are stored, not deflated, so AddEntry takes the method as a parameter. setup.xml stays ZIP_CM_DEFLATE at level 6, and streams use ZIP_CM_STORE. The header comment describing the format has to say this. Reading does not change, since libzip handles both methods. Files saved earlier with deflated streams still load.

For loading I size the buffer once, but I cannot trust the header's size, because a crafted header could request a huge allocation. The allocation is bounded by three things: the claimed size, what the compressed bytes in the file can expand to, and the caller's limit. Deflate expands by at most about 1032 times, and a stored entry by a factor of 1. I must test comp_size against limit divided by the factor first, so the multiplication cannot overflow. If zip_stat_index fails, or size, comp_size or method is not valid, the function returns 0 and the loop grows the buffer as it does now. The loop tracks a filled count and grows only when the buffer is full. It still allows limit plus one byte, so an entry that is too long is detected and rejected, and it trims to filled at end of data. An entry shorter than its header claims is trimmed the same way.

While touching this, the round-trip test's odd text only checks a length of 33. I want it to compare the whole string, including a carriage return, through a shared helper used both when filling and when checking.

Tests should check that multi-MB streams and the odd text round-trip exactly. They should check that streams come back stored and setup.xml deflated. An entry above the limit must still fail with the "holds more than" reason. A write failure should surface its reason and leave no temporary file and no damage to the existing target. A hostile header size should not cause a huge allocation.